The media unit's packet path does more work than it needs to. Every time the network thread drains the socket, it allocates a fresh datagram-sized buffer. Every RTCP compound it relays gets copied once for each other leg in the room, even when that leg is owed nothing beyond the shared sender reports. I want this path to be lean, because it runs for every packet of every call. Forwarding must not change: sender timing still reaches only the other legs of the sender's room, and NACK and PLI still reach only the leg that sends the named stream.

Today `receiveAll` builds a `std::vector<uint8_t>` of `kMaxDatagram` bytes on every call, and then reads up to `kBatch` datagrams into it. The buffer is reused within a batch, but the allocation and zeroing happen again on the next wakeup. `routeRtcp` collects forwarded sender reports into one shared `reports` vector and per-leg NACK/PLI into a `feedback` map. Then it walks every leg of `legs_`, skips the source and legs of other rooms, copies `reports` into a new vector, appends that leg's feedback, and sends the result if it is non-empty. So each relayed sender report costs one full copy per other leg, plus a lookup in `feedback`.

For the receive buffer, the simplest fix is to own it. I'll add a `buffer_` member, size it to `kMaxDatagram` once in the constructor, and have `receiveAll` bind a reference to it. The member will sit above `mutex_`, whose comment says it guards everything below, so the buffer is deliberately left unguarded. That only holds if `receiveAll` runs solely on the network thread, which I believe it does, but I should confirm there is no other caller. A `thread_local` or static buffer would also work, but a member keeps the lifetime tied to the unit and makes the ownership obvious.

For RTCP, I could keep the two-phase shape and just avoid the copy. Merging everything into one `std::map<Leg*, std::vector<uint8_t>> out` is cleaner, though. When a sender report comes from one of the source's own SSRCs, I append it directly to the compound of each other leg in the same room. NACK and PLI keep their existing filter: the leg must not be the source, must be in the same room, and must own `mediaSsrc`. They now append into the same map. The final loop just sends each entry. That drops the second pass over `legs_` and the `!out.empty()` check. An entry only exists once something has been appended to it, and the append helpers probably always write bytes, which is worth a quick check.

The behaviour shifts slightly in a few places. Within one compound, items now keep their arrival order instead of always putting sender reports first. Incoming compounds normally lead with the SR anyway, so this should not matter, but it is a change. Sends are now ordered by `Leg*` rather than by leg name, which is harmless. A sender report naming an SSRC the source does not own is still dropped. Receiver reports still end at the unit. The PLI throttle through `lastPli` and `kPliInterval` is untouched, and a leg that only gets a throttled PLI gets nothing at all, as before.

No interface changes beyond the new member in the header. `sendTo` still takes the vector by value, and moving the compound out of the map avoids another copy.

The room-isolation test should now cover sender reports too. Alice sends a sender report for her own SSRC 102, and Bob must receive an RTCP packet. Alice's PLI naming the other room's stream must still reach nobody, and the later exchanges between demo and wang must still see only their own room's packets. If a sender report leaked across rooms, wang would pick up a stray packet before the text it expects.